The pointerPayload test helper builds its bytes by filling a 20-byte buffer and then resizing it in place to the requested length. It should instead produce a payload of exactly the requested length from the start, with the same contents as now. That keeps it working if Bytes loses in-place resize-with-fill.

Today pointerPayload creates a Bytes holding a fixed 20-byte template. The template has the kind in its first two bytes, then the non-zero reserved bytes, and then the encodings for 1.5 and -2. The helper then calls resize(length, 0xEE), which cuts the buffer short or pads the tail with 0xEE. That ties the helper to one Bytes operation: an in-place resize that takes a fill value. It is probably the only thing here that needs that operation, and I would rather it only constructed a Bytes of the final size.

I plan to keep the 20-byte template in a std::array, which is why I need the algorithm and array includes. I write the kind into the array, construct a Bytes of the requested length filled with 0xEE, and copy in min(length, 20) bytes of the template. That covers both edge cases the old resize handled: short lengths, including ones under 2, take only a prefix, and long lengths keep the 0xEE tail. Existing tests that use short and long lengths should pin down that the output is byte-for-byte unchanged.